The thin rules (horizontal lines) in the main window and in the dialogs are each set up in their own place. Each place decides for itself which static style to create them with and which brush to fill them with when asked for colours. If the look of a rule changes, it has to be changed twice, and the two copies can drift apart. The main window also keeps its own private lookups from a key or label to its control row, next to the control tables. Rules should look the same everywhere from one definition. The main window should find control rows the same way the rest of the forms code does.

Today the main window creates each entry of forms::lineControls as an empty WC_STATICW child with SS_LEFT. When a WM_CTLCOLORSTATIC arrives for one of lines_, it answers with GetSysColorBrush(COLOR_WINDOWTEXT). The dialog form does the same thing separately. Its createParameters gives Kind::line the style SS_LEFT, and its handle returns the same system brush for a line row. Each place carries its own comment explaining that a rule is a static filled with the text colour. The knowledge is the same but it lives in two places. I want it in one small shared header, probably named something like rule, that exposes the style to create a rule with and the brush to fill it with. Both windows would include it. The explanatory comment moves there with it. The hit test stays with each window, because each has its own list of which handles are rules (lines_ versus the kind of each row in controls_).

The second duplication is the lookup. The main window's anonymous namespace has two controlOf overloads built on std::find_if, plus tabPosition wrapping the key lookup. Lookups from a value to its row belong beside the tables. So I'm adding a constexpr labelControl to the forms header, using std::ranges::find with a projection on LabelControl::label. onDrawItem and tabbed then call forms::keyControl and forms::labelControl directly. I still need to check that keyControl exists in the key-controls header with the same shape, and add it if it doesn't. tabbed only needs the tabIndex cast to std::size_t, so inlining it is clearer than keeping a one-line helper.

The edge case is the same as before. Dereferencing the result of find assumes every Label and every Key has a row. A missing one would be undefined rather than a clean failure. Because the new lookups are constexpr, a static_assert or compile-time test can check that each enumerator maps to a row carrying that same value. That check is better than the runtime assumption the old helpers made silently.

Tests should pin down several things. labelControl and keyControl return the row whose label or key equals the argument, for every value. The tab walk in tabbed visits keys in the same order as before. The rule brush and style are what both windows use, so a rule in a dialog and in the main window are drawn alike. I don't expect a visible change in how anything is drawn.